The dialog host currently labels its message-box buttons and its print-to-PDF save dialog with hard-coded Chinese text: the OK button, the Yes/No confirmation buttons, and the PDF dialog's title and file filter. None of these can be translated, so the application can't be offered in another language even as the rest of the interface gains translation support. The goal is for these strings to go through Qt's translation system under a stable context and be picked up by the string-extraction tooling. Chinese must remain the default text, and behaviour must not change otherwise.

Today CWidgetDialogHost builds every button label and dialog string with QStringLiteral. ShowMessage adds a "确定" accept button. Confirm adds "是(&Y)" as the YesRole button and "否(&N)" as the NoRole button, with "no" as the default. SetUpPrinter's PDF fallback runs only when no printers are available. In that case it opens a save dialog titled "打印到 PDF 文件" with the filter "PDF 文件(*.pdf)". Literals like these never reach a translator, so the strings are fixed at compile time.

CWidgetDialogHost probably isn't a QObject, so I can't just call tr(). It would be easy to copy what CAboutDlg does with tr(), but that isn't available here. The same problem comes up elsewhere, and the document code and the command table are being moved to the same approach. I'll add a small anonymous-namespace helper, Tr, that calls QCoreApplication::translate with the context "CWidgetDialogHost". Each literal at a call site gets wrapped in QT_TRANSLATE_NOOP with that same context, which lets lupdate extract the string while Tr looks it up at run time. The context string has to match exactly in both places, or the extracted entries won't line up with the lookups. Putting the NOOP marker at the call site, instead of inside the helper, is what makes extraction work, because lupdate only sees literal arguments. This needs the QCoreApplication include.

Some strings should stay untranslated. The default file name "Zantrel.pdf" is not UI text, so it stays a QStringLiteral. The "(*.pdf)" pattern sits inside the translated filter, so translators must keep it intact or the filter breaks. The "&Y" and "&N" mnemonics are part of the source text, so translators choose their own accelerators. The width calculation in ShowMessage uses the caption, not the button text, so it's unaffected. The caption and text passed in are already translated by callers such as CZantrelDoc.

Whether a catalog is installed is presumably decided somewhere else, perhaps in the language setup. When no translation is loaded, translate returns the source text, so the Chinese UI is unchanged. A test should check that with no translator installed the Confirm buttons read "是(&Y)" and "否(&N)", and the default button is still "no". With a test translator installed for the "CWidgetDialogHost" context, the labels should change. I also want to confirm the .ts files pick up all five strings under that context.